When a single file is read from the meter, the outcome line reports "1 files read into …", which is clumsy and hides which file was read. It should name the file by its number and the folder it went into. After a read or a delete, the state line should also keep showing the meter's model rather than going blank.

Today `readInto` ends with one of three messages. If the read stopped it uses the "stopped" text, if a member failed it uses the failure text, and otherwise it uses `MeterFilesReadDone` with `copy.completed`. So one file gives "1 files read into <folder>". I want a separate case for a selection of exactly one file, so I need a new own-text entry with both a Chinese and an English form. That case takes `reading->files.front().number` and the folder. I check it after the stopped case, so a cancelled single read still reports as stopped. I don't try to handle plurals inside the existing string. Naming the file is the real gain, and the Chinese wording needs its own phrasing anyway.

Both the read path and `deleteSelected` currently call `showAnswered({})`, which clears the model from the state line. I'll keep the last model the listing reported in a `model_` member, updating it only when the listing gives a non-empty model, and pass it in all three places. The test should check the exact outcome text for the single-file read: the file's number plus the native-separator form of the folder path.